While a sending run uploads its files, the progress shown for each upload should say which upload it is ("n of m") on every report, from the first one to the last. Today that numbering depends on a per-file callback installed on the run's FTP session, which stays hooked to the run until the end and has to be cleared by hand. I want the "n of m" stamp to reach the screen through the same UI port the upload already uses, scoped to that one upload. Separately, the first line of the downloaded payment file should be read as raw bytes.

Right now `SendingRun::upload` copies the file into the work folder, sends one `ctx_.ui.progress` report carrying the name, zero counts, item and items, then installs a lambda on `eftpEnvio_` with `set_progress` that forwards byte counts with the same item and items. `run()` clears it with `set_progress(nullptr)` once the run ends. So the session holds a callback that captures `this` for the life of the run, and progress reaches the UI by two routes: the initial report straight through `ctx_.ui` and the transfer's reports through the session hook. The catalog update already does this another way, wrapping the `UiPort` so that whatever `progress` the transfer routines report gets passed on. I'll use the same pattern here.

I'll add a small `UiPort` wrapper local to this file. It forwards `message`, `ask_payment_password`, `run_blocking` and `yield` unchanged, and in `progress` it copies the report and overwrites `item` and `items` before passing it on. `upload` builds one on the stack, sends the opening report with only `what` set, and hands it to `Sube_Archivo`. Because the wrapper lives only as long as the call, the session needs no hook and nothing needs clearing at the end of `run()`. That also drops the risk of a stale callback firing on a later transfer. The reports may arrive from the thread that runs the transfer, so the wrapper must hold no mutable state: just the inner reference and two const ints. Whatever the inner port does with cross-thread reports is unchanged. It still needs checking that `Sube_Archivo` really reports byte progress through the port it is given. Otherwise the per-file counts would quietly vanish.

In `fetch_payment_file` I'll switch to `read_first_line_bytes`, so the flag line is taken as raw bytes. A test should drive an upload through a recording port and confirm every report, the first included, carries the right item and items. A second test should read a payment file whose first line is not valid text.